Each BMP written for a frame is encoded from scratch for every palette, even though only its colour table differs between palettes. For files with many palettes that repeats work per file. Frames should be laid out once and reused across palettes, with byte-identical output.

Today every palette of a frame reaches the target through Store, and each target calls bmp.Encode or SaveAs to lay out headers, colour table and padded rows all over again. The conversion loop is about to lay a frame's file out once into a buffer it owns. Each later palette then only overwrites the colour table in that buffer, and the target is handed the ready bytes as a span. A file larger than one chunk cannot be laid out whole, so for that case the span is empty and the target still has to encode. So Store's signature gains the encoded span. In this test target, MemoryTarget, I copy the span into file_ when it is non-empty. Otherwise I fall back to bmp.Encode, as before.

The point of this target is a digest that shows two builds write identical files. So a test should pin down that the digests match whether the bytes come from the span or from Encode, for every palette. It should also cover a frame too large to be laid out whole. The other targets, CheckingTarget and DirectoryTarget, change alongside, passing encoded through to SaveAs.